The built-in classes Curvature, Corners and ShadowPass are still treated as unbuilt. Their test expects CreateBuiltInInstance to answer MC_E_CLASS_NOT_AVAILABLE and HostShaderObject::Create to give nothing. Now that the three shaders exist, the test should expect each one to be made as a real, aggregated object. Each object should be released cleanly and report the output kinds of the class asked for. A refusal to allocate should still leave the class unavailable and answer nothing.

The present test, AClassNotBuiltYetIsNotAvailable, loops over the three BuiltInClass values. For each it checks three things: CreateBuiltInInstance returns MC_E_CLASS_NOT_AVAILABLE, the out pointer stays null, and HostShaderObject::Create bound to that class returns null. It then checks that no memory blocks are live. That held while the classes were stubs. The shaders now exist, and the swatch session and the fuzzer already create ShadowPass, Curvature and Corners through the same bind_front path, so the test has to expect success.

For each class I create the object inside its own scope. I assert it is non-null, that its RefCount is 1, meaning the host holds the only reference, and that exactly one memory block is live. When the scope ends, the live count should return to 0, which shows the aggregate frees itself as one block. I keep the old "not available" answer, but only for when the host's memory refuses. I turn on SetFailAllocations, expect MC_E_CLASS_NOT_AVAILABLE with out left null, then turn it off again so the next iteration starts clean.

A non-null object could still be the wrong class, so a second loop compares GetOutputKinds against kOutputColor, kOutputValue and kOutputShading in the same order as the classes. I use std::array with at() so a mismatch in count fails loudly instead of reading past the end. These temporaries are released at the end of each statement, so the final LiveBlocks check of 0 still holds. Corners is costly to make (the fuzzer notes a 48 MiB object), but two creations per run are acceptable here.